When the hero is bigger than normal, his footsteps should shake the terrain around him with a wave that spreads out and then fades. Today that effect depends on a hook that may never be wired. Without loaded terrain, as in the skeleton viewer, a footstep should do nothing and leave no deformation behind.

Right now PlayAnimSoundEvent hands a giant footstep to gSkeletonEventServices.deformTerrainForFootstep, and only if that hook is set. The player scale is also read through a service pointer. So whether the ground shakes depends on wiring done somewhere else. The deformation module already has MakeWaveDeformation, but that ripple lasts the whole level. A footstep needs a ring that starts at the foot, grows outward, and removes itself once its amplitude has decayed. I am adding a ring-wave constructor beside MakeWaveDeformation and calling it directly, and I am replacing the service lookups with IsTerrainSetUp, gPlayerScale and direct terrain calls.

The constructor has to return −1 when no terrain is set up. Otherwise a slot would be taken in the skeleton viewer and never cleared. The test should check that a footstep with no terrain leaves gNumDeformations at 0, and that a normal-sized step does nothing. A giant step should create one DEFORM_RING_WAVE centred on the player whose radius grows by speed times dt. That ring should visibly move the height queries, and the deformation should be gone after about a third of a second.